Two keyboard problems in the file list. Home and End do not reliably take the cursor to the first and last file, and Page Up and Page Down do not move by a screenful of files while keeping the tab's selection in step. The cursor should stay in the name column. Worse, a filter that hides selected files leaves them selected. Pressing Delete then offers to trash files the user cannot see, and clearing the filter brings the old selection back. Whatever the filter hides should stop being selected, and Delete should act only on visible files. When the filter matches nothing, Delete should do nothing.

The list's table keeps the tab's selection in sync for the arrow keys, and a test already pins that. Home, End, Page Up and Page Down are different. A plain table view treats Home and End as moves within the current row, from column to column, so the cursor can leave the name column without changing files. That is probably the root of the complaint. The page keys move by the viewport, but nothing yet pins that they land in column 0 and write the row they reach into the tab selection. The list should treat all four as row moves, like Up and Down. The column browser needs the same keys: Home and End as a move by the whole column, the page keys as a move by a page of rows.

The filter problem is a design choice the current test makes on purpose. It asserts that filtering out a row keeps it selected, and that clearing the filter selects b.txt in the table again. So the tab selection holds URLs the user can no longer see. Delete reads that selection, so the confirmation would list files hidden behind the filter. I could guard only the trash path by intersecting with the visible rows. But copy, rename and every other action reading the selection would have the same hole. Pruning the selection when the filter changes keeps one rule: the selection is what you can see selected. That reverses the old test. Once the filter "c" hides the selection, tabSelection should be empty, and clearing the filter must not bring it back.

There are edge cases. A selection partly hidden should shrink to its visible part: with b.txt and c.txt selected and the filter "c", Delete should offer only c.txt. A filter matching nothing should leave Delete with no pending trash at all. The test does not pump events between setting the "zzz" query and pressing Delete. So either pruning happens synchronously with setFilterQuery, or Delete probably has to consult the visible rows too. I need to check which path the model takes. New items are meant to become the selection even when a filter would hide them, and that must not fight the pruning; I should look at how the reveal path sets the filter.

The tests I need are these. The existing selection test is renamed and changed to say the selection survives reloads and sorts but not the filter. A new delete test turns on the trash confirmation, filters, and checks pendingTrash names only c.txt. It then cancels and checks a no-match filter yields no pending trash. For the keys, I shrink the view to eight row heights so a page is smaller than the list, then step from c.txt through End, Home, PageDown, End and PageUp.

Page sizes depend on header and row metrics, so for the page keys I assert a range rather than an exact row. PageDown from the top must reach at least row 2 but stop short of the last. PageUp from the bottom must land between row 1 and two above the last. Every step checks column 0 and that the tab selection is exactly the reached item, with a scoped trace naming the key.